Tray readouts look blurry in GNOME's top bar, which draws icons at 16 pixels. Our readouts are designed on a 22-point square, and shrinking them puts the figures between pixels. Readouts should stay crisp at 16 pixels, at both 1× and 2×.

Today a TemplateImage holds one size and one draw routine. The tray icon engine's paint fits that natural size into the rect and calls inked with fit times the device ratio. At 16 pixels, the 22-point CPU figure is scaled by 16/22, so its glyph rows land on fractional pixels and come out as partial alpha. Smarter scaling cannot fix this. The picture itself has to be laid out on 16 units. So I let a TemplateImage carry an optional companion design for a smaller square. I keep it in a shared_ptr to const, so copies stay cheap and the type stays copyable. withCompact returns a copy with the companion attached. forSide returns the companion when the requested side is no larger than the companion's larger dimension, with a small epsilon, and otherwise returns the image itself. paint then chooses the design by the rect's smaller side before it measures or inks anything.

Each readout builder (CPU, network, figure) needs its own 16-point layout, built with PixelFont at whole-unit offsets. A test should check that each readout has a 16×16 compact design, that forSide(16) picks it and forSide(22) does not, and that figure rows have no partial alpha at 1× and 2×. For contrast, it should also confirm that the large design rendered at 16/22 does leave partial pixels.